The `window_bench show` mode leaves its window open for screenshots, but a screenshot script cannot tell when the window is ready. It has to guess with a delay, and that is fragile. The bench should signal on stdout once the window has painted the scanned state, so `scripts/screenshot.sh` can capture at the right moment.

Right now the show mode scans the trees and, when there are enough rows, selects row 3 of `lvSelection` and calls `lvSelectionDblClick()`, all inside a deferred callback. Then it sits in `app.exec()` and says nothing. A script driving a screenshot only has a fixed sleep to rely on, and that is either wasteful or too early on a slow machine. I want a readiness marker. Printing it directly at the end of the callback would be too soon, because the widgets have not repainted yet.

So I queue another zero-delay `QTimer::singleShot` on `form`, after the scan and the double-click. It runs after the current event processing, which probably lets pending paint events go first. It writes "shown" and calls `fflush(stdout)`, because stdout to a pipe is block-buffered and the script would otherwise wait forever. The header comment should also mention the marker and the script. Whether one extra event-loop pass is always enough for painting, especially on a compositor, still needs a look. A test would check that "shown" appears exactly once and only after the window is shown.